The message box code is not laid out consistently. Some switch statements put each `case` label and its `return` on one line. A few calls run past the line width the rest of the code keeps to. Braced initializer lists and lambdas passed as arguments wrap in different ways from file to file. I want the icon drawing, the dialog layout and the message box tests brought into one consistent formatter style so that later diffs show real changes and not formatting noise. Behaviour must not change.

In the icon file, `painterFor` has one-line `case X: return drawY;` arms, like `buttonsFor` in the dialog code. The `fill` call in `drawQuestion` packs six rectangles onto one long line. The `CreateBitmapFromPixels(Bitmap(...))` call in `CreateMessageIcon` overruns the column limit. The same issues appear in `buttonsFor` and `layOut` in the dialog code and in the test tables and `SetWindowsHookEx` lambda. The cause is simply that no formatter has been applied uniformly. The fix is to reformat in the formatter's style, not to hand-tune each spot. That means case bodies go on their own lines, and an overlong call breaks after the open parenthesis with a continuation indent. A braced list that doesn't fit is broken across lines, aligned under its first element.

This is whitespace only. The rectangle coordinates, the icon-to-painter mapping, the `nullptr` default and the bitmap arguments must all stay exactly as they are. I need to check that no token moves or changes, in particular inside the aggregate initializers where a misplaced brace would still compile. The existing tests cover the painted colours at the probed points, the key and click answers, and the CBT hook, so they should pass unchanged. No new test is needed. A rebuild with identical results is the check.